When a keypad of model 2 receives a virtual loop to an ID, the simulation runs the event with no word of doubt. Yet the upload sends model 2 no ID frame, so whether such a keypad really takes a loop addressed to that ID is unknown. The trace should flag this as an assumption while still running the event, and a test should cover it.

In Site::Handle, a loop addressed to an ID is delivered to each keypad that matches. One note on that path is when the keypad is off, in which case the loop is skipped. Otherwise a Pending virtual event is queued. Model 2 is sent no ID frame by the upload, so the only ID it has is the project's. The simulator currently treats its ID as certain. I don't want to drop the loop for model 2, because that would be just as unfounded. Instead I'll emit a Note line marked as an assumption, naming the ID, and then queue the event as before. The note goes after the power-off check, so an off keypad still gets only the "loop arrives while the keypad is off" note.

In the StateEvents table I'll add a case with a sender of ID 1 looping to key 20 of ID 2. The receiver is built by Keypad(2, 2) with a Virtual key 20 that sends one UART byte. The test pins the order at time 120: the note "this model is sent no ID: whether it takes a loop to ID 2 is not known", then the Virtual event, then the UART action.